Every setting the device knows is described several times over. The reply readers each handle one code, the dispatch table lists its codes and handler names by hand, the picture codes array is copied into more than one file, and the command builder works out a code by taking apart a field's path string. Adding or fixing one setting means editing all of these, and they can easily drift apart. I want each setting described in one place, with replies, handlers and commands all driven from it. Listeners should also learn whether a reply actually changed a value, and whether it answered a query or a setting or came unasked.

Today the model's header declares a `reading` namespace with one free function per reply code: `mode`, `channel`, `input`, `resolution`, `picture`, `bezel`, `hdcp`, `label`, `pip_corner`, `pip_size` and the rest. Each takes the line without its carriage return and returns nothing for a reply that names no valid setting. `DeviceModel::apply` sits on top of them and gives back a `Change`, the aspect plus an index. The other places that need to know about codes keep their own lists. The dispatch table spells out ASP through VR2 with handler names typed by hand. `commands_for` splits `field.path` on dots and compares strings like "power", "routing" and "bezel". `kPictureCodes` appears in at least two files.

The root problem is that the set of parameters has no single source. So I am moving the knowledge into a parameter table whose rows carry the code, the aspect, the form (plain, picture, label) and whether the row is read. The model reads a reply through the matching row, the dispatch table is built by looping over `parameters()`, and `commands_for` takes `field.row` directly. I could keep the `reading` functions and add a code-to-function map, but that still leaves two lists to keep in step. So the per-code readers leave the header and their rules move into the rows. The header comment on `DeviceModel` changes to say that replies are read by the table's rows. The contextual rules stay with the model: mode decides picture encoding, the current output decides which channel an input report belongs to, and a pending limit query decides whether a bezel value is a limit.

`apply` stays with the same signature, so existing callers keep working. Next to it I add `read`, which returns a richer result: the `Change`, whether the model already knew a different value, and whether this is news. Through an optional out-parameter, which defaults to null, it also hands back the row that read the reply. `Parameter` and `Applied` only need forward declarations in this header. The device's `handle_reply` switches to `read`. It uses the reply path, the command being sent and the row's code to sort a reply into an answer to a query, an answer to a setting (including a late one within `kLateReplyMs`), or a report the device sent on its own. Some row readers update `dual_kind_` and `lock_digit_`, which used to be private to the model's own reading, so I am adding `set_dual_kind` and `set_lock_digit`. Probably the row handlers live outside the class and need them.

There are a few edge cases. The device dereferences `row->code` on the late-answer path, so `read` must fill the row pointer every time it returns a value. EXT is not a parameter and gets appended separately, with its special flag still true. The old table also had PSW, VER, VR2, RST, SAV and CAL, so I need to check that each of those rows is marked read, or their handlers will quietly disappear. Picture rows must keep both encodings: in Matrix the value belongs to row 1, and in the other modes the parameter is 200 × (row − 1) + value.

Other files have to move with this. The dispatch table gets built from the rows, the command builder drops `index_of` and its path parsing, and the device gains its follow-up and reply-source tracking. Anything else that still calls `reading::` needs a look.

Tests should pin down several things. The generated dispatch table should hold exactly the same codes and handler names as the hand-written one. `apply` should return the same `Change` as before for each code, including out-of-range digits and non-digits. `read` should report a repeated value as unchanged and a first value as news. The row pointer should be non-null whenever a value comes back. Picture replies should decode correctly in Matrix and in a non-Matrix mode. A six-character command with "99" at positions 3 and 4 should count as a query.